The demo validation server fixture used by the CLI tests only works on POSIX systems: it includes POSIX process headers and manages the Python server process by hand with a pid, SIGTERM, SIGKILL and waitpid. That keeps the test suite from building or running on platforms without those calls, such as Windows. I want the fixture to start, watch and shut down the demo server portably, with paths given to the Python script in a form it accepts. Its behaviour must stay the same: a clear error when the server fails to start, and no process left running afterwards.

Right now the constructor builds the argument list with plain `path.string()` values and hands it to `spawn_python`, keeping the returned `pid_`. While waiting up to 15 seconds for the port file, the predicate calls `waitpid(..., WNOHANG)` to notice an early exit, and it reaps the child and clears `pid_` when it does. `stop()` sends SIGTERM, waits up to 5 seconds, then falls back to SIGKILL and a blocking waitpid. Both the destructor and the failure path call `stop()`. All of this is POSIX-only, and the path strings may not be what Python expects on every platform.

I'll replace the raw pid with a `std::unique_ptr<PythonProcess>` that owns spawning, polling and termination, so the fixture no longer touches signals or wait calls. The wait predicate becomes `exited = process_->exited()` and returns `exited ||` a non-empty port file, so an early exit still ends the wait at once. If startup fails, I simply throw. `process_` is already fully constructed by then, so its destructor runs during unwinding and cleans up, and the explicit `stop()` is no longer needed. Because the header only forward-declares `PythonProcess`, the destructor must stay out of line in this file as `= default`, where the type is complete. Each path argument goes through `python_path`, which probably normalises the path into a form Python can parse. How that helper and the `PythonProcess` include are provided still needs a look.

Tests should pin down three things. The demo server still comes up and reports its address. A server that dies early produces the "did not start; see <log>" error. The Python process is gone once the fixture is destroyed, on Linux and on Windows alike.